Today the Print command (Ctrl+P) is enabled whenever a form is open, even when the package forbids printing or the form has no print event and no print layout. It should be enabled only for forms meant to be printed, in packages that permit printing. That way users are not offered a command that cannot produce output.

Right now the enabling lambda for ID_FILE_PRINT in SetPrintServices checks only that m_printer exists and that the document has a form. The permission is checked only when the command runs, through IPrintDocument::MayPrint, and that call also tells the user when printing is refused. I can't reuse MayPrint for enabling, because an update handler must not pop up messages. So I'll add a quiet IsPrintPermitted to IPrintDocument. CPackagePrintDocument backs it with Permitted().IsPrintPermitted(), and the test double returns mayPrint.

I'll put the rule in CViewPrinter::IsPrintOffered. It returns true when the form names a print event or a print layout (a new CForm::NamesPrintOutput) and printing is permitted. OnFilePrint keeps checking only the permission, because "print.do" buttons and print jobs go through it and should not depend on whether the form names print output. A table test should cover every combination of event and layout where printing is permitted, and an event alone or a layout alone where it is not. The application round-trip test should also expect Print to be enabled for a form that has an event, including multi-instance forms.